The main window always loads levels, pictures and the roster from the "assets" folder beside the executable, and nothing can override that. Tests and other callers need to create the window against a folder of their choosing, while normal start-up keeps using the default location.

Right now Form1's constructor takes only a parent widget. It builds plateforme_ from DossierDuProgramme(), which sits in an anonymous namespace in this file and returns applicationDirPath() plus "/assets". A caller can't point the window at another folder. That ties any test that constructs Form1 to whatever happens to sit next to the test binary. I'll give the constructor the folder as its first parameter and pass it straight to plateforme_. In the header, its default argument becomes DossierDuProgramme(). That means the function can no longer be internal. It has to leave the anonymous namespace and be declared in the header so the default can name it.

I prefer a default argument over a second constructor overload. It keeps one initialization path and leaves existing Form1() call sites working. A parent-only call would now need to name the folder first, so those callers still need a look. A test should build Form1 on a temporary folder and check that levels load from there. Separately, the test bench's Carte() becomes Plan(), and its callers need updating.